The command-line tool's messages on failure leave out what the user needs most. When saving the Origin or Depth table fails, the user sees the program's message but not what the system said, such as a missing directory or a full disk. When the input is only partly read, because of a bad row, full tables or a read error partway through, the user cannot tell how much got in or that no later step ran. The tool also cannot read its input from standard input, so it cannot sit in a pipe. Wanted: the system's reason on a line of its own, a count of rows read out of data rows, and `-` as INPUT meaning standard input, listed in the usage text.

Right now the `--save-original` and `--save-depth` steps call `p.Fail(r.message)` on a failed `WriteResult`, and the system's reason is dropped. `Load` passes `path` to `reader.ReadFile`. On failure it adds " (line N)" when `lineNumber > 0` and fails with that text alone. The reader's `ReadResult` now carries a `reason`, a `dataLines` count, a `ReadIncomplete` status and `Partial()`, and the reader has a way to read standard input. The CLI just has to use them.

For saving, I'll add a small helper in the anonymous namespace, `SaveFailure`. It returns the message unchanged when `reason` is empty. Otherwise it appends a newline and "path: reason", the form users know from Unix tools. Both save steps share it, so the two messages can't drift apart. I'm assuming `WriteResult` has `reason` and `path` members. That needs a check against its header, though the helper will only compile if they exist.

For loading, `-` means standard input. I'll keep a display name, "standard input" or the path, and pass it to `ReadStandardInput`. That name goes into the reader's own message and also before the reason line, so the user never sees a bare "-". The failure text is built in stages. First the message, then the line number as before, then the reason on its own line when there is one, then, if the load was `Partial()`, a line saying "Only X of the Y data rows were read; no step was run." Three statuses count as partial: a bad data row, full tables, and a read error. Open failures are not partial and don't get the count line. The reader tests show a file with no header still counts as partial with zero rows loaded, so the line can read "Only 0 of the 2 …". That is accurate, if a little blunt. After a read error, `dataLines` counts only the lines before the error, so the "of" figure is a lower bound there. I'll leave that unsaid in the CLI message. The usage line also gets "(- reads standard input)" so people can find the feature.

Tests should pin down the exact two-line save-failure text when a target directory is missing. They should check that `-` loads from a piped stream the same way a file does. And they should check that a short row in the input gives the line number, then the "Only 2 of the 5 data rows…" line, with no steps run and output kept to the error stream.